The calculator handles only the classic crosstalk model. There is no way to give a coding gain, to say that the lines are vectored with some cancellation depth, or to say how many disturbers sit outside the vectored group. None of these can be set from a setup file, the properties dialog or the command line. The wanted command-line options are `--coding-gain`, `--vectoring` and `--alien`.

The alien count only makes sense with vectoring and must stay below every load. Bad input, such as `--alien` alone or a list given where one number goes, should be refused with a clear message, never silently dropped. The graph's conditions block should show the options that are set.

Every input lives in one table of Input records. Each record carries a Field, a kind, bounds taken from an IntRange, decimals, a `written` condition, choices and accessors for its numbers. The Field enum stops at TargetRates, and the Problem kinds cover bounds, order, families and text syntax. Nothing lets one input depend on another input's value. The nearest thing is an applies condition, and the command-line reader uses it to skip an option before reading it. If I gave `--alien` only an applies condition on vectoring being set, `--alien 3` without `--vectoring` would vanish without a word. That is the case I most want refused.

So I add three fields, CodingGain, Vectoring and AlienDisturbers, with ranges of their own. Coding gain is 0..100 in tenths of a dB, which means one decimal of dB, the same scaling the other decimal inputs use. Vectoring depth is 0..60 dB and the alien count is 0..98. On Input I add an optional `needs` field naming the input it depends on. A `needsProblem` helper plus a NeedsOther kind give each reader the same message. The CLI then checks `needs` before it checks applies: when the needed input has no value, the option is refused. Only after that does an option that doesn't apply get skipped. This works only if Vectoring's row comes before AlienDisturbers in the table, so that the vectoring value is already read, and I keep the rows in that order. The alien count also has to be below every load value. That rule links two inputs, so it gets a NotBelowOther kind carrying both numbers and the other input, instead of being folded into plain bounds.

Edge cases. `--vectoring 25,30` would now fail as a badly formed number, which misleads. I'd rather report it as OneValueOnly, with the count and the text it came from, which is why that kind gains the text in its values. Coding gain is stored as a float, so 10.1f must be shown as written in messages and not with its binary tail; numberProblem needs a look there. Vectoring is optional and unset by default, and coding gain is written to files only when non-zero, so existing setups keep their keys. The dialog's fields accept a comma as well as a point. A `parseField` checks that text against decimals and bounds, so the dialog does not duplicate the CLI's parseNumber.

Beyond this header, the Row builder needs a `needs` setter and the three new rows, and the CLI loop needs reordering. The model's rate function probably has to take the option set, and the reach and margin brute-force helpers in the tests have to pass it. The new problem kinds need messages. I also add `modelOptionsSummary`, which gives one line per option in the form the graph's conditions block shows and nothing for the classic model, so the graph and any report agree.

Tests should pin the happy paths: a vectored VDSL2 run with aliens and a coding gain, a load family with vectoring, and a PAM line with a coding gain, which vectoring leaves alone. For refusals I want `--alien` without `--vectoring` (NeedsOther), an alien count not below a load (NotBelowOther), a list given to a single-number option (OneValueOnly with the count), too many decimals on the coding gain, and out-of-range depths.